Disconnecting a camera or switching its stream currently blocks the UI until the old pipeline has fully stopped. A network source may take a while to say goodbye, and the window freezes for that long. Letting go of a stream should return at once. Before the preview window is destroyed, or when the driver disconnects, the code should still wait until every old pipeline has really stopped.

Today dropPipeline disconnects the pipeline's signals, calls stop() on the GUI thread, moves the object into retired_, and schedules a zero-delay singleShot to clear that list. The object cannot be deleted right away because the event that got us here may be its own bus's. The cost is the synchronous stop(): a slow network source holds the event loop. I don't want to defer stop() with another timer, because that only moves the block. Instead I'll run stop() through std::async. The pipeline's signals are disconnected first, so nothing it emits reaches the view, and stop() then has to be callable from any thread. Its header comment needs to say so.

Each retired entry holds the pipeline and its future. The future is declared after the pipeline so it is destroyed first, and its destructor waits for the stop before the pipeline goes. That makes clearing the list a wait, which is exactly what the window-closing and disconnectDriver paths need before windowSink_ is dropped. When a stop finishes, it queues reapStoppedPipelines back onto the GUI thread. That removes the finished entries and repaints the preview, since a sink may leave its window black. A test should pin down that dropping returns without waiting on stop(), that closing the window waits for every stop, and that entries are reaped after the stop finishes.